The D3D test suite calls the optimization-mode setter through a generic name that no longer matches what the renderer exposes. The two calls in the preset-4 additive-blending test should use the renderer's D3D-specific entry point, so the suite builds and keeps checking the preset behaviour.

The test PresetFourForcesAdditiveBlendingWithSourceOne switches to preset 4 and checks the render states that preset forces. It then sets blending_mode to 3, switches back to preset 0, and expects blending_mode to read 0. It does both switches through setOptimizationMode. The setter is probably being renamed, or moved under a D3D-prefixed name such as dxSetOptimizationMode, to separate it from other backends. If so, the test no longer links against the old name. The simplest fix is to call the new name at both sites. I don't want to keep an alias for the old name just for the tests.

The assertions stay as they are. Preset 4 still has to force additive blending with source one, and going back to preset 0 still has to reset blending_mode to 0 no matter what it held before. Some things still need a look: other test cases in this file, and callers elsewhere in the project, may also use the old name. The header declaring the setter probably needs updating along with them.